Several places decide on their own whether a failed write means "storage is full", and they disagree. The audio recorder and the frame editor count EFBIG (file-size limit) as a full disk, while other code does not. The goal is one shared definition so users see a consistent "disk full" message only when storage really is full.

In AudioRecorder, a local isOutOfRoom walks the error's underlying chain. It treats a POSIX error with ENOSPC, EDQUOT or EFBIG as out of room, and diskFullOr then wraps such an error as kMediaErrorDiskFull. The foundation layer already has isOutOfSpaceError, which recognises the Cocoa out-of-space code and ENOSPC/EDQUOT, and I am tightening it around a shared errno predicate. EFBIG is a file-size limit, not a full device, so reporting it as "The disk is full." misleads the user. I will drop the private helper and call foundation::isOutOfSpaceError, which also picks up the Cocoa out-of-space wrapping that fileSystemError produces. That means including FileManager.h.

The header comment on diskFullOr has to stop mentioning the file-size limit. The frame editor and the import processor get the same consolidation. A test should pin down three cases. ENOSPC and EDQUOT, including when nested under another error, become kMediaErrorDiskFull. EFBIG passes through unchanged.